The rule for turning a QImage into the 32-bit RGB pixel words the core reads ("keep the image if it is already RGB32 or ARGB32, otherwise convert it to RGB32") is written out separately in several places, including the box reduction. The copies can drift apart. The rule should live in one shared place so that every reader of Qt images treats formats the same way.

In BoxReduce, the Qt overload of reduceByThree builds its `words` image inline. It keeps `enlarged` when the format is Format_RGB32 or Format_ARGB32, and otherwise calls convertToFormat(Format_RGB32). It then passes constBits to the Pixel-level reduceByThree. toPicture has the same ternary, and the panel composer has its own `words` helper that does the same thing. If one copy changes, for example to accept another format, the others would quietly disagree. I am putting the rule in the Qt picture-image code next to toPicture, under a name in that header, so every copy can call it. BoxReduce then includes that header and uses the shared helper.

The behaviour of reduceByThree itself stays the same. The output is still (width / 3) x (height / 3) in RGB32, an empty image is still returned when `out` is null, and the same pixels are handed to the core reduction. A test should pin down a few cases. Reducing an RGB32 enlargement should match reducing the same image after it is converted to another format such as RGB888. An ARGB32 input should be read as it stands. Dimensions that are not multiples of 3 should truncate as before.